The panorama planner's captions need a home in the text table, in German and English, next to the scene planner's. Today every text sits in one table and is looked up by a single number, a window component's tag plus the language offset. With the planners' texts in that same table, a tag combined with an offset that is no language can add up to a planner's ID and show a wrong caption instead of nothing. Lookups should find a planner text only by its own tag and a real language. The first four windows' table should stay as it was.

Right now there is one table, kTexts, read through textForId(id). It holds the first four windows' texts (up to 311 and 1311 in the shown part) and also the scene planner's German texts from 400 to 432. Because of that, the count test has to filter with entry.id % 1000 < 400 to reach its 68 German and 72 English entries. The planner test walks allTexts() for IDs 400 to 499 and checks that each one has a partner at id + 1000. The panorama planner now needs tags 500 and up in both languages, and a flat ID made of tag plus offset cannot tell them apart. Tag 10 with offset 500 gives 510, which would become "ISO". Tag 2 with offset 400 gives 402, a scene planner caption. Tag 500 with offset 500 gives 1000. None of these should produce text.

I could keep the single table and just add the 500s, but then the aliasing stays and the count test needs more filtering. Instead I am moving the added windows' texts, tags 400 to 599, into a table of their own, kAddedTexts. The range goes in the header as kFirstAddedTag and kLastAddedTag. A new textForTag(tag, offset) picks the table from the tag: 400 to 599 reads the added table, any other tag reads the first four windows' table. This leaves the original table exactly as it was, so allTexts() counts 68 and 72 with no filter. addedTexts() exposes the new table so tests can walk it.

Edge cases need care. An offset that is no language, such as 400 or 500, must give an empty text even when tag plus offset lands on a real entry; I expect only 0 and 1000 to count as languages. A huge offset like 2147483647 must not overflow when added to the tag, which is why the implementation pulls in <limits>. Callers that now build tag + offset and call textForId probably need to switch to textForTag. That still needs a look across the windows, including how the main menu sets the new Ctrl+M item's caption.

The tests should pin down five things. The scene planner's captions come back through textForTag with offsets 0 and 1000, including the µ and the quoted inches. The panorama planner's menu item reads "&Panorama-Planer" and "&Panorama Planner". Tag 2 still reads "&Datei". Offsets 400 and 500, and the overflow case, return empty. Finally, every entry of addedTexts() has a tag within 400 to 599 and has text in both languages.